When a firmware transfer finishes, the app resets its state with its own inline teardown instead of the normal disconnect handling. The two paths can drift apart and leave stale state behind. After an update, the restarting unit should be handled as a fresh connection, exactly like an ordinary disconnect.

Right now the CMD_TRANSFER_FINISHED case in handleUpdateModeCommand first closes the firmware window and clears the pending firmware. Then it does its own teardown. It resets firmwareUpdate if one exists, sets firmwareIdle to true, clears helloHandled and sets deviceSoftwareState to DEVICE_STATE_NONE. It reattaches the model to the device manager, swaps the connected view for a full-size disconnected view, posts CMD_DEVICE_DISCONNECTED and closes the device link. That is a hand-copied disconnect sequence. If deviceDisconnected() resets anything more, or changes later, this path will not follow it. Since the unit reboots into its normal software after a transfer, the right thing is to call deviceDisconnected() and keep model->setBusy(false) after it.

I still need to check that deviceDisconnected() covers everything the inline block did: resetting firmwareUpdate, setting firmwareIdle, clearing helloHandled and the software state, reattaching the model, switching views, and closing the link. I also need to know whether it posts CMD_DEVICE_DISCONNECTED itself or whether I must keep that post. It also matters whether it is safe to call while update mode is active, for example if it touches firmware state that is already cleared.

A test should finish a transfer and check that the app ends up in the same state as after a plain disconnect: disconnected view visible, hello not handled, the model not busy, and a later hello treated as new.